Merging two subtitle parts has problems in how it checks them. Each part's format is found by opening the file again by name, so the format checked may not belong to the file actually merged. A part in a format with timed entries other than SubRip is not refused; it goes through the frame-based copy. If part 1 cannot be opened, the merged file is probably still opened and replaced first. I want every check made on the files as opened, unsupported formats refused before anything is written, and a part 1 failure reported before the merged file is touched. A part 2 open failure should still be reported after part 1 is written.

Right now `MergeParts` opens both parts as `RegularFile`s and runs the two `OutputIsInput` checks. It then calls `DetectSubtitleFormat` on each path, which opens the files a second time. Two formats that are both known and not `Blank` but differ are refused as `MixedFormats`. Otherwise the output is opened and either `MergeSubRipParts` or `MergeMicroDvdParts` runs, picked only by whether part 1 is SubRip. The open failure of each part is left to `CopyPart` and `CopySubRipPart`, which test `IsOpen` once they are already inside the merge.

That gives three faults. First, detection reads a different open of the file than the merge does. Second, a part whose format has entries but is not SubRip falls into the MicroDVD branch and is copied as if it had frames. Third, a part 1 that cannot be opened only fails after `TextLineWriter output` is open. Since `CloseOutput` replaces the merged file even on a failure, that probably leaves behind an empty merged file. A format that could not be detected at all also quietly falls through to the MicroDVD path, because `known` just returns false for it.

My plan is to open each part once with `OpenSubtitleFile`. I'll keep its file, its detected format and any failure together in an `OpenedParts` pair. The `OutputIsInput` checks stay first and keep their order, with part 2 before part 1, but they now use the opened files. A part 1 failure is then returned through `ReadFailureOf` before anything is written. `RefusedFormats` turns away any part that opened cleanly and whose `FormatRow` says `openEntries` but is not SubRip, as `NotRetimed` carrying the row's name. After that it applies the same mixed-format rule as before. A part with a failure is skipped in both checks, so a bad part 2 is still reported only after part 1 is written. Because the parts arrive already open, the readers in the copy functions lose their `IsOpen` checks.

I could keep the two merge functions and just add the checks around them. But then both would have to repeat the same order: open the output, copy part 1, report a stored part 2 failure, copy part 2, close. Instead I'll write that sequence once, in a `WriteMerged` template. The two formats differ only in a lambda handed to it. That lambda captures one running `lastEnd` or `lastEndMs` rather than the separate `part1End`/`part2End` locals. The offset for part 2 is read before the copy begins, so it is safe that the same variable keeps moving while part 2 is read. The SubRip entry `number` carries across both parts as it did before.

Edge cases. A `Blank` part should never trigger `MixedFormats`. Two clean parts in one refused format should fail on part 1's name. Part 2 can be refused for its format even when part 1 is fine. And nothing must be written whenever a refusal happens. I also need to check that `OpenSubtitleFile` reads only the first lines of a file and cannot hand back a file that has been read past its start. The merge reads from the same handle, so any bytes already consumed would be lost. The other callers of the old open-and-check pattern, and whatever still uses `DetectSubtitleFormat` by path, probably need the same treatment.

Tests should cover these. An unopenable part 1 must give its read failure and leave no merged file. An unopenable part 2 must produce a merged file holding part 1 plus the failure on part 2. A non-SubRip entry format in either position must give `NotRetimed` with the format's name and no output. Mixed known formats must still give `MixedFormats` on part 2. Part 2 times must stay shifted by part 1's last end for both SubRip and MicroDVD.